On a paged list screen, a query does not feel finished until the record count and the column totals have been worked out over every matching row. On a large table, or with a heavy condition, the clerk waits on that count even though the first page of rows is already there. I want the first page to show and be usable at once. The count and total labels should read "正在统计…" until their figures arrive. A new query, or closing the screen, should abandon a count that is still running, and its figures must never appear.

A paged list today fetches one batch of rows. The count label and the total labels cover all the rows, as pagedListFetchesAsItScrolls checks with 450 rows against a batch smaller than that. I expect those figures are read on the screen's own connection as part of the query, so a slow totals statement holds up the whole screen. The stock query screen already shows "正在统计…" on its labels before its totals come. Its test checks that lastTotalsStatement is still empty at that point, which suggests the totals are deferred there but still run on the same connection later. That only moves the wait; it does not remove it.

I want the count to run beside the screen on a second connection that belongs to the list's database. The UI keeps its own connection for paging, sorting and the keyboard, and the side read can be interrupted on its own. I prefer this to deferring the totals on the main connection. A deferred statement on that connection still blocks any later page fetch or row move, and stopping it would mean interrupting the connection the screen is using. I will expose an interruption counter so a test can see that a running count really was stopped and not left to finish quietly.

The edge cases matter more than the normal path. When a new query starts while a count runs, the old count has to be interrupted, and any result it still delivers has to be dropped because it no longer matches the condition. An interrupted statement reports an error, and that error must not reach the user as a message box. A screen destroyed mid-count must interrupt its read, not leave a thread writing into a dead widget. The test database's teardown also needs to close any side connection opened for its connection name before it closes and removes the database. I will call SideRead::closeFor(conn) in ~TestDb for that.

Many existing tests read the count or total labels right after clicking query. Once the figures arrive later, those reads will race. I will add a shared listwait.h with totalsShown, which waits until a screen's totals are in, with an optional timeout. I will put QVERIFY(totalsShown(...)) before every label comparison in the list, trade line, stock management and trade management tests. The stock query test should check totalsPending() instead of lastTotalsStatement().

The new test, totalsCountedBesideTheScreen, inserts 300 items with money equal to their index. It gives the paged ItemList a totals source that cross-joins TItem four times, so the count cannot finish within the test. After the query it checks that rows are present, totalsPending() is true, and both labels read "正在统计…". It then moves focus into the grid, presses Down and checks that the current row moves to 1 while the count is still pending.

Next the test switches the source to a cheap statement, filters by name 件1 and queries again. The interruption count must go up by exactly one. The figures must be 111 rows, which are 件1, 件10 to 件19 and 件100 to 件199, with 15096 as the money total, and no message may have been shown. Finally, a second screen starts the slow count and goes out of scope. That must raise the interruption count once more, and the first screen must still count correctly afterwards.